The drive-prefix check in directory_part_length is formatted so its continuation line runs past the project's line-length limit and fails the formatter's style check. Reformat it to follow the house style. This keeps formatting checks clean, and the function's behavior must not change.

Right now directory_part_length takes the head of the pattern, up to the first wildcard. If that head has a slash or backslash, it returns the length up to and including the last one. If not, it computes drive_prefix, which is true when the head is at least two characters long, its second character is a colon and its first is an ASCII letter. In that case it returns 2, and otherwise 0. The logic is fine. The problem is only how the declaration is wrapped: the condition stays on the declaration line and the letter test hangs under it, so the continuation ends up too long.

I will break after the equals sign and indent both parts of the condition at the continuation indent, which is what clang-format does with this expression. Splitting out a helper for the letter check, or using std::isalpha, would also shorten the line. But std::isalpha depends on the locale and would change behavior, so I'll stay with a formatting-only change. Existing tests for drive-letter and separator patterns should still pass unchanged, and nothing else needs to be edited.